When the grid's automatic drop-down is suspended, for example after the user dismisses a picklist, clicking a cell leaves it suspended. So the clicked cell's editor does not drop down as expected. A mouse click should re-arm the auto drop-down so the clicked cell can drop down again.

In TZCustomDBGrid the auto drop-down state is tracked through AutoDropDownState, and AllowAutoDropDown reports whether a drop-down may open. The existing test shows that a navigation key such as Left re-enables it. Mouse handling never touches this state, though. MouseDown resets FSelectClick, FTitleTracking and FTitlePressCol but leaves a suspended value such as -2 in place, so a click on a cell keeps the suspension alive. I'll call AutoDropDownState(-1) at the start of both MouseDown and MouseUp, next to the other per-click resets. That mirrors how key navigation re-arms it, and doing it in both handlers covers a release that arrives without a matching press in this grid.

The reset must happen before any code in those handlers that might itself decide on a drop-down, which is why it sits early. It's worth checking that nothing later in MouseDown or MouseUp deliberately sets a suspended state that this would then undo. The test should set the state to -2, click the centre of the current cell's CellRect, and expect AllowAutoDropDown to be true.